The benchmark that compares our model import against a bare Assimp load reports only one total for ours. That total covers reading the file in the confined reader and building the engine objects from the decoded scene. Nobody can tell how much of the gap to Assimp comes from the reader (starting, confining, Assimp's own read, decoding the stream) and how much from building. The benchmark should also report the reader's share as a ratio to Assimp's time. That way, regressions in the reader path show up apart from the builder.

Today `LoadOurs` runs `ReadModelFile` and then `BuildModel`, and `OursAgainstAssimp` times the whole call as `ours`. It then emits `assimp_ms`, `ours_ms` and `ours_per_assimp`, plus the peak memory counters. The reader is now a separate confined process that may have been started ahead as a spare. Its cost is exactly what I want to watch against Assimp, because Assimp runs inside it. Building engine objects is a different concern, and it blurs that comparison.

The least intrusive way is to time the read inside `LoadOurs`. It gets an optional `double* read` that defaults to null, and the elapsed seconds of `ReadModelFile` are added to it only when the read succeeds. Other callers of `LoadOurs` stay as they are. I considered a separate benchmark that calls only the reader. But that would repeat the loop, and it would measure a different sequence, without the build's allocations between reads, so the two numbers would not be strictly comparable. Accumulating in the same iterations keeps `read` and `assimp` over the same count, and I can report `read / assimp` directly as `read_per_assimp`.

The timing uses the same `Clock` as the loop. On failure the function returns before adding anything, and the benchmark skips with an error anyway, so a partial time never reaches a counter. The counter should have a short comment saying it is ours without building the engine objects. A check worth making is that `read_per_assimp` stays at or below `ours_per_assimp` for every model in `kNames`, since the read is a subset of the same timed span.